Many tests spell out the same master-data band XML by hand: a `TfrxMasterData` named B, width 377.953 and dataset D, with only the height varying. This boilerplate is noisy and easy to get wrong. The band markup should live in one shared fixture place, so each test says only what differs.

Right now `drawingSubject()` builds its band by hand. It writes a raw string literal for a `TfrxMasterData` with Name "B", Width "377.953", Height "100" and DataSet "D", fills in the memos with `.arg(memos)`, and passes the result to `reportXml` with 60. The same literal is repeated across the drawing, memo-data, stretching, template-model and writer tests. Only the height differs, and in one case a `Stretched="True"` attribute is added. I plan to give the report fixture a helper that takes the height and an optional stretched flag and returns the band template with a %1 placeholder. Callers keep using `.arg(...)`, so the memo-building code stays as it is.

Here I just swap the literal for the helper with height 100. The memo XML and the 60 argument to `reportXml` do not change. The helper's output has to match the old literal attribute for attribute. Otherwise the drawing expectations and pixel checks will drift, so the existing tests act as the check.